Several form tests fill the number and note boxes by setting their text directly. That skips the keystroke path a real user goes through, so anything that listens to typing, such as edit tracking or validation, never runs. The tests should enter values the way a user types them, so they exercise the same behaviour people actually get.

Right now the tests write straight into the boxes with setText on s.box(n). This covers the monthly report shortcut test, the locked-file test, and a backup-restore test in another file. setText only fires programmatic change signals. Any logic that reacts to user edits (probably a textEdited-style signal or key handling that marks the form dirty or keeps the typing) is never reached. The locked-file test is meant to check that typed input is kept, so it is claiming more than it proves. I could sprinkle QTest::keyClicks at each site, but these boxes already hold text after load. Each site would also need to select or clear the contents first. So I'm routing every site through a shared testsupport::typeOver helper that replaces the existing contents by typing.

The helper has to deal with focus and with clearing prior text, including an empty box. It has to work for both the numeric boxes and the free-text box 6, which takes words and spaces like "typed today". The helper may not exist yet. If so, it needs adding to the test support code, and I should check it is reachable from each test file. The existing assertions should still pass: the report reading 2, 5 and 3, and the typing surviving a held lock. Those passing will show that real typing is honoured.